Taking parameter changes costs more per block than it should. Every automatable parameter's path is built through separate start, per-point and finish calls, and each call into the host to read a point forces the list's state to be reloaded. Checking whether a path's offsets are already among the block's cuts always does a full scan, even in the usual case where they are simply the first cuts in order. I want the same paths, jumps and cuts as today, with less overhead on the audio thread.

Today the processor calls `beginList`, then `addPoint` once for each point the host gives, then `endList`. `begin` resets the list and seeds a point at offset 0 with the previous value. `addPoint` keeps `blockLength` and `lastPointOffset` as members and writes through `append`. `finish` turns an all-at-offset-0 path into a ramp over the whole block, and `endList` merges the path into the cuts. Each `queue->getPoint` is an opaque call into the host, so the compiler has to reload the list's members after it. I'll fold all of this into one templated `build` that takes the host reader as a callable and keeps the path pointer, capacity, last offset and reached value in locals. `BlockAutomation` then needs one entry point, probably `addList`, which registers the id through `listOnce`, builds the path and merges its offsets. I prefer this to just inlining `addPoint`, because inlining would still leave member state exposed across the host calls. `blockLength` and `lastPointOffset` go away.

Edge cases: with zero capacity, `build` returns with an empty list, as the old `append` did. Points the host refuses are skipped. Offsets are clamped to the last sample and never go backwards. Duplicate offsets still become jumps, and a full list must still thin out its inner points.

In `containsAll`, I'll first walk the points against the leading cuts while the offsets match exactly, stopping before the last cut. If every point matched, I return true. Otherwise the old scan picks up from that index. Tests should check that paths come out identical for ramps, jumps, clamping, refused points and overflow. They should also check that `containsAll` gives the same answer for a full prefix match, a partial one, and a point missing from the cuts.